Each GUI test class builds its own sandbox, scripted message recorder and main window, and they each do it a little differently. The focus-return test keeps one sandbox and one message recorder for the whole class and never clears the recorded boxes, so files and messages carry over from one test function to the next. It also repeats its own activate-and-wait step. Every test function should start from a fresh sandbox, an empty message record and a ready main window, prepared the same way in every test class, so tests stay independent and the setup lives in one place.

Today the focus-return test holds a TSandbox and a TScriptedMessages as plain members and a std::unique_ptr<TMain> made by StartMain. QtTest creates the test object once and calls init and cleanup around each slot. So the sandbox directory and the recorded message boxes live for the whole class. Only the window is rebuilt, and cleanup only resets main_. Whatever one slot writes to the sandbox, or whatever boxes it triggers, is still there when the next slot runs. The listing-watch and find-xref tests already work around this on their own: they keep the sandbox behind a unique_ptr, clear messages_.Boxes by hand and reset both in cleanup. That is the same idea written three ways.

I want one shared fixture that owns the sandbox, the scripted messages and the started main window together. A test then creates it in init and destroys it in cleanup. It exposes Sandbox and Messages as members and the window through Window(). Each class keeps a TMain* main_ that points into the fixture, so the many main_->… uses in the test bodies stay as they are. The calls that passed main_.get() to StrukturOutlineOf, XRefOutlineOf and Control<…> now take main_ directly. I considered making the fixture a plain member, but that would bring back the one-instance-per-class problem. Building it in init through a unique_ptr is what gives each slot a clean start.

The focus-return init also calls activateWindow and waits with QTest::qWaitForWindowActive before it loads the listing. These tests depend on focus: they set focus on the outline trees and the grid and check where it returns. So the fixture has to bring the window up active too, or these steps have to stay in this test. I still need to check what the fixture's window start does. If it only shows the window, I keep the explicit activation here rather than lose it without noticing.

Order matters at teardown. The window has to go before the sandbox, because it may still hold files or an INI path inside the sandbox. Owning both in one object, with members declared in the right order, settles that in one place instead of in every cleanup. After cleanup main_ dangles, but init assigns it again before any slot uses it. Giving it a nullptr default keeps a test that fails early from touching garbage.

In the same sweep, the listing-watch and find-xref tests move to the fixture, with messages_.Boxes becoming started_->Messages.Boxes. The window-restore test drops its private WriteIni helper and writes the INI through sandbox.Write, checking that the file exists. The find-xref test loads its listing through ListingOf("counters.pro"), which needs a look to confirm it gives the listing that CounterListing gave.

For the test itself, the existing slots already say what must hold. Confirming the options keeps the structure and the row. Closing and reopening the structure window keeps CurrentStructure at 3 and the row at 2. A user's click in the tree moves CurrentStructure to 1. What the change must show is that each slot now passes on its own and in any order, with no leftover boxes or sandbox files from a previous slot.